The error dialog in the footer editor still takes its caption and details as ANSI byte strings. Every caller has to convert Qt text back to ANSI, and any character the code page cannot hold is lost. The dialog's icon also comes from the Qt style, so it does not match the bitmap the rest of the application's resources use. Its placement depends on the parent, which may be absent or hidden.

The dialog should accept Unicode text directly and show the application's own error bitmap. It should open centred on the primary screen. This matters because the program's commands and the property pages all report failures through this one dialog.

Today CDlgError, ShowErrorText and ShowErrorDialog all take CStringA. The dialog stores m_caption and m_details as CStringA and converts them with QStringFromAnsi only in onInitDialog. Callers that already have QString, such as the new view code and the command wrappers, would have to narrow to ANSI and widen again. That round trip is lossy for characters outside the code page. I am switching the constructor, the members and both free functions to QString. The only place that still needs a conversion is ShowErrorDialog, because KvException::GetErrorText presumably still returns ANSI text. There I call QStringFromAnsi once. The header then no longer needs CStringT.h.

The symbol label currently gets style()->standardIcon(SP_MessageBoxCritical) at the smaller of its two sides. I would rather use the error bitmap from KvResourceStore, resource 338, so the dialog looks the same as the rest of the resource-driven UI instead of the platform theme. I scale that bitmap to the label's size with KeepAspectRatio and smooth transformation. This replaces the hand-computed square side. QStyle is no longer included. QScreen is needed instead, because I also want the dialog centred on the primary screen's geometry after SizeTo(kCollapsedHeight). The size has to be final before I compute the position. If primaryScreen() returns null, the dialog keeps its default position.

kWidth moves from the anonymous namespace into the class next to the height constants. That way tests and callers can reason about the dialog's dimensions in dialog units. kCollapsedHeight keeps its value of 90. The header comment now notes that commands and property pages route through this dialog. It also gets a RunCommand helper that catches a KvException to show it, and catches anything else to show "Unknown error.". That helper is the main reason a QString interface is needed.

Every caller of ShowErrorText, ShowErrorDialog and CDlgError still needs a look to confirm it now passes QString rather than CStringA. A test should pin down three things. The caption and details reach label 1053 and the details box unchanged, including non-ANSI characters. The details stay hidden until the toggle is pressed. The exception's text shows up as the details when a KvException is thrown inside RunCommand. The save tests already inspect dialog texts through KvTestUi, so that mechanism can verify the Unicode path.